Several source and test files do not match the project's formatting style. Many lines run past the column limit, some switch statements put each case and its statement on one line, small structs are written on a single line, and trailing comments in some field lists are aligned by hand. Running the formatter over the tree therefore rewrites these files, which buries real edits in layout noise and fails any format check. The files should be brought to what the formatter produces, with no change to behaviour and no change to any test's inputs or expected values.

In this test file, the normaliser table has several rows where input, expected output and kind string share one line that is far too long. The same goes for the `PrintLines` calls in the assembler and comment tests, the `ASSERT_EQ`/`EXPECT_EQ` lines that end with a `<<` message, and the `OnCodeWord` override where an `if` and its assignment share a line. The `ReplaceAll` rows are packed three to a line with hand-set padding. None of this is wrong in meaning. It just differs from what the formatter emits, so every formatter run touches these files.

The other files have the same problem. In `SectionFontOf`, each `case` of the `RStyle` switch is one line with its `break`. `OwnRow` and `CarriedRows` have trailing comments aligned by hand to a column the formatter would not choose. In the canvas tests, `struct Row { int dpi; float inches; int expected; }` sits on one line, and lambdas with several statements are written inline inside table rows. The likely cause is that this code was written without the formatter, or with a wider limit, and never re-run.

I want to run the formatter over the affected files rather than rewrap by hand. Hand edits would only come close to the formatter's output, and the next run would undo them. Letting the tool decide means later runs leave these files alone, and the layout stays the same for whoever edits next. The other option, raising the column limit or adding formatter-off markers around the tables, would keep today's layout. But it would make these files exceptions to the style everyone else follows, and the long table rows are easier to read wrapped anyway.

The edge cases are about content, not layout. String literals in the expectations must not be split or altered. For example, `"a >= b; a<>b; a><b; ..."` and the `"PPPPPPPPPPPPPPPPPPPPPPP"` kind strings need to stay intact, only moved onto their own continuation lines. Splitting them would still compile through literal concatenation, but it would make the tables harder to check. The `ReplaceAll` rows get regrouped two per line. The order and values of the rows must stay as they are, including the trailing `{"a,b,c", ",", ", ", "a, b, c"}` row. One trailing comment in `OwnRow`, the one on `Lost`, is too long to align with its neighbours. It will drop to the standard two-space gap, which is acceptable. The regular expression in the listing test must keep every escaped character when it moves to its own line.

Nothing outside formatting should change. That means no renamed identifiers, no reordered cases, and no changed defaults such as the `unitPath` default in `ListingRig::Start`. In `CorruptFontsRaiseTheirFixedMessages`, the lambdas become multi-line blocks but must run the same statements in the same order, and each must still pair with its exact error message. The switch in `SectionFontOf` must keep each style combination on the same `RStyle` value.

No new test is needed, because behaviour does not change. What should pin this down is that the existing suite passes with every expectation as it is. The normaliser tables, the assembler and nested-comment checks, the `ReplaceAll` rows and the canvas rounding table should all give the same results. Running the formatter again over these files should produce no further changes.